Start-up is slow because configuring the spell checker loads a whole dictionary straight away, and a dictionary holds megabytes. The splash screen and first windows should appear without waiting for it. Spelling marks must still appear once the user types, in the configured language.

Today SpellChecker::Configure looks up the wanted dictionary among the installed ones and starts loading it at once. The program builds the checker in its constructor, before the splash shows, so start-up pays for reading a dictionary nobody is using yet. My plan is for Configure to pick the dictionary and only remember it as pending. A new Use() starts the loader the first time a box is written in, and WaitForLoad calls Use() first, so callers that block still get a loaded engine. Each Configure call clears the pending entry, so a stale choice cannot load later. Use() does nothing when nothing is pending.

The test pins this down. After Configure and attaching a QTextEdit, a short wait leaves Active() false. Setting text with a misspelling then leads to a mark at {2, 4}, and Language() reports en_US.